Several benchmarks and tests build a large list of fake orders by copying one sample order and giving each copy its own ids, order number and customer name. Each place repeats the same loop, so the copies can drift apart. Each place should get the list from one shared source instead.

In runSearch, the service thread loads the test orders and takes the first one as a model. It then copies the model count times. Each copy gets id and order_photo_id set to 100000 + i, orderpayforkey set to "DD" plus the id, and mname set to "客户%1". The result goes back through setList. TestTfHomeOrders::loadManyOrders repeats this loop word for word, and the runOrders benchmark repeats it with one extra field. TestImportFiles::longSearchArrivesInSlices runs a variant that starts at 500000, uses an "LS" prefix and never sets mname. I want one static helper on FakeModel, next to the other static helpers such as fileUrl. It takes the prefix and the first id as parameters. Their defaults, "DD" and 100000, cover the common case.

runOrders also stamps today's selectphototime on every copy. I will set that once on the model before copying, because each copy inherits it. That keeps the helper free of date logic. TestImportFiles will now also get a customer name on each order. That is probably harmless, but I should check that test still passes. The tests that already exist should keep passing without edits. That they do does not pin down that the generated orders stay the same for each caller.